A VDP DMA from cartridge ROM that runs past a 128 KB boundary keeps reading straight on, even into the next bank slot. The console instead wraps the source within its 128 KB block. Games that rely on this get the wrong tiles, so DMA should wrap the same way.

Today `cartridge_dma_source` hands the DMA one contiguous byte range. For an unbanked image that is a pointer straight into the image. For a mapped cartridge it copies each byte through `banked()` into the 128 KB `dma_copy` buffer, and returns null when any byte lies outside the image. In both cases the source simply advances linearly. A transfer starting at 0x27FFF8 therefore reads the last 8 bytes of slot 4 and then the first 8 of slot 5. The hardware only advances the low 17 bits of the source, so it should go back to the start of the same 128 KB block.

A wrapped source is not one contiguous range, so returning a pointer no longer fits. Rather than teach this helper about the wrap, I'm dropping it, along with `dma_copy` and its header declaration. The DMA side will then probably compute each source address itself and read through the normal bank mapping. I still need to check that caller. The `DmaReadsTheSwitchedBank` test should expect byte k from `(src & ~0x1FFFF) | ((src + k) & 0x1FFFF)`, which stays in slot 4.